The HTTP reading helpers (reading headers, lines, bodies and exact byte counts) take a raw file descriptor and call recv on it directly. That ties them to plain sockets, so they cannot read from any other byte source. We want them to read through a general byte-stream interface instead, with behaviour and limits unchanged. The fuzz harness and unit tests must keep exercising them the same way.

Today `RecvExact`, `ReadHttpLine`, `ReadHttpHeaders` and `ReadHttpBody` all take an `int fd`. Inside the reader, `BodyReader` keeps that fd, and both `RecvExact` and `UntilClose` call `::recv` on it. I am changing these signatures to take a `ByteStream&` and to read through `stream.Receive(buffer, size)`. That means the socket headers can go from the reader. The alternative is to keep the fd overloads and add stream ones next to them, but that would leave two paths to keep in step. So I am replacing them outright. The limits stay as they are (`kMaxHeaderBytes`, `kBodyStep`), and so does the `g_running` check. The `n <= 0` handling keeps its meaning as long as `Receive` reports end of stream and errors the way recv does. The now unused `Lowered` helper can go as well.

Every caller has to follow. In this fuzz harness, `ReadReply` and `ReadLines` each wrap `feeder.fd()` in one `SocketStream`. They then hand that same object to every call. This matters because any buffering the stream does must carry over from the headers to the body and from one line to the next. In the unit tests, `ScriptedPeer` owns a `SocketStream` over its near end and exposes `stream()` instead of `fd()`. The existing tests should still pin the exact stopping point after the blank line, including the leftover websocket frame read with `RecvExact`. They should also pin the 65536 and 16383 byte limits and the receive-failure errors.